Finishing a manual retouch brush stroke on the document does nothing today. On release, the stroke should do several things. It should paint its last dab and restore the clean picture it began on. It should then blend the rendered style in and record a named result entry in history. If the style cannot be rendered, the document should stay unchanged.

RetouchStroke can already paint dabs and Render a style through its mask into a result image with BlendByMask. Nothing ties the end of a stroke to the Document, though. The shown result already carries the preview dabs, so blending onto it would stack the style on top of the preview. The clean base is the current result snapshot in History. When ResultTop() is at least 0, I decode that JPEG snapshot. When there is none, I fall back to ResultImage(). I first paint the release dab on a copy of the shown image so the mask includes the final position.

I compute the source offset from the result and source sizes and the zoom with RetouchSourceOffset. Then I render, and only call RecordRender after success. A decode or render failure returns early, so nothing is recorded and the document is left as it was. I take styleName by value so it can be moved into the entry. Tests should pin down three things. The release dab must be in the mask. The preview marks must not appear in the recorded result. A failing style must leave history and the result unchanged.